The ground-truth JSON written for a synthetic match omits several things. It does not say whether the camera films from close to the court or from afar. It also leaves out when the dead ball is fetched and passed to the server, and when the server bounces it before the toss. Evaluators need these fields to score detectors fairly on that between-rally ball activity and to split results by camera distance.

Today toJson writes fps, frameCount, view, seed, the camera height and distance, then the rallies and warmups spans, then the per-frame ball array. The GroundTruth header now carries a reach string ("close" or "far") and two new span lists, retrievals and serveBounces, which come from the break planner. None of these reach the JSON. Ball motion during retrievals and serve bounces is real, but it is not play. A consumer reading only rallies and warmups cannot tell it apart from a false detection.

I add "reach" as a quoted string next to "view". It follows the same pattern, since reachName already yields the plain word. For the two span lists I reuse appendSpans, placed after warmups, so they share the format of the existing spans and the ball array stays last. An empty list should come out as an empty array, as warmups presumably already does. A test should check that both keys and the reach value appear in the output.